The result table works out which row sits under a point in the viewport separately in several places: tooltips, mouse presses and accessibility hit-testing. The same applies to a cell's place among the accessible children. Each copy can drift from the others. The mapping should be defined once, so every caller agrees on the row under a point and on the child position.

Right now viewportEvent, for tooltips, and mousePressEvent each compute firstVisibleRow() plus the y coordinate divided by rowHeight(). ResultTableAccessible::childAt repeats that arithmetic from outside the view. The accessibility code also spells out the row-plus-one-times-columns-plus-column formula twice, once in result_table_child_index and once for the cell cache key. That formula puts the header row first and works in 64 bits. The duplicates agree today, but a change to row geometry would have to touch every copy.

I'll add a public rowAt(int y) on ResultTableView. It has to be public because the accessible interface calls it. I'll also add a small child_position helper next to the accessibility code. rowAt deliberately does no bounds check and may return a row past the last one. Each caller keeps its own check against rowCount(): the tooltip and press handlers compare with model_->rowCount(), and cell() rejects rows out of range. The -1 returned for an index past the int range in result_table_child_index stays where it is. A test should pin down that press, tooltip and childAt pick the same row after scrolling, and that a point below the last row selects nothing.